Today a verified device write always reads the value back, even when the device has just refused the write. That read wastes bus time for callers who know a refused write never lands. Those callers should be able to write again straight away instead. Every other caller keeps today's behaviour.

At present WriteDeviceVariable loops up to WriteAttempts times while MayAttempt allows it. In each pass it sets the target RawValue and calls variable.Write, ignoring the result. It then calls ReadDeviceVariable and returns true once RawValue matches the target. Reading back after a refusal is sometimes correct, because the value may have arrived even though its acknowledgement was lost. For other devices or situations that read is only a wasted round trip. I'll capture Write's result and add a small enum, TAfterRefusal, with the values ReadBack and WriteAgain. It becomes a trailing parameter with ReadBack as the default, so existing callers compile and behave as before. I prefer an enum to a bare bool because the call site then reads clearly.

With WriteAgain, a refusal skips the read and moves on to the next attempt, so it still counts against the attempt limit and the mayRetry gate. If every attempt is refused, the function falls out of the loop without any read. Tests should cover three cases. Under WriteAgain a refused write triggers no read-back. Under ReadBack a refused write whose value did arrive still succeeds. Repeated refusals stop at the attempt limit.